sing-box reports a connection's process path with the owning user's name appended, for example "/usr/bin/curl (alice)". A path like that never equals a local executable path, so sing-box connections fail the exact-path match and get weaker attribution. The parsed path should be the bare executable path. Paths that merely contain parentheses, such as a directory named "a (b)", must stay intact.

Today connection_of copies metadata's processPath straight into process_path. With sing-box that string carries a trailing " (user)", so the exact-path comparison against exe_path can never hold. I want to drop a trailing " (name)" only when the string ends in ")" and a " (" occurs after position zero. I cut at the last " (" so that "/opt/a (b)/c" keeps its inner parentheses. That string does not end in ")", so it is left alone anyway. The guard against position zero means " (root)" stays as it is. Then no suffix-only value collapses to an empty path that would look like "no path reported".

In the parser test I'm adding an expected path column to the existing table, defaulting to empty so the older clash rows need no edits. I'm adding three rows: curl with "(alice)" gives "/usr/bin/curl", "/opt/a (b)/c" comes through unchanged, and " (root)" is kept whole. The curl row also checks that process still comes from "process" when "processName" is missing.